The file list has no context menu. Right-clicking it, pressing the Menu key, or pressing Shift+F10 does nothing. Users want a menu there for ordering and moving list items that works from the mouse and from the keyboard. From the keyboard it should appear at the selected item. Shift+F10 should also work on Linux, as it does on Windows. The menu should respect the single-action lock the window already uses.

FileListView today only forwards Delete, double-click, mouse press/move/up and drops. It overrides neither contextMenuEvent nor Shift+F10, so a right-click or the Menu key just reaches QTreeView and nothing appears. I want the view to stay a thin widget: it only announces that a menu is wanted, with a global position, through a new signal. The form wires that signal to a separate menu object, which gets a callback for whether the one-action lock is held and can refresh when the lock changes. A right-button press has already started the item-drag tracking. The menu swallows the release, so contextMenuEvent must first emit mouseUp to end the press; otherwise a drag would be carried after the menu closes.

For the position, mouse reasons use the event's global position. Keyboard reasons use the bottom-left of the current item's visual rect when that point lies inside the viewport. Otherwise they fall back to the viewport's top-left, which covers no current item or one scrolled out of view. Shift+F10 is caught in keyPressEvent with exactly the Shift modifier. I still need to check whether Windows also sends a context-menu event for it, which would open the menu twice. Tests should pin the three triggers, the keyboard fallback position, and that mouseUp fires before the menu is asked for.